Several of the gateway test sources, including the fuzz test, no longer match the layout the project's formatter produces. Long expressions, array initialisers and printf calls are wrapped by hand and inconsistently. Running the formatter over these files rewrites them, so any format check flags them, and every later edit brings unrelated whitespace churn into review. The test files should come out of the formatter unchanged. Nothing about what the tests generate, check or report may change: the same seeds must give the same cases and the same verdicts.

The fuzz test file builds random gateway calls and checks that each one returns or raises cleanly. In several places the code is wrapped differently from what the formatter emits. kAllClasses packs its fifteen class IDs into three hand-aligned rows. The classId ternary in Random_Array breaks before `: Pick(kAllClasses)` and lines it up under the `?`. The push_back calls in the argument mutators break inside the argument list. The kTags table and the `ended` condition in Has_System_Form are broken and indented by hand, and so is the `where` string in the test body. Each of these is legal C++, but none is the form the formatter settles on.

So the cause is layout drift, not logic. The code was wrapped by eye instead of by the tool. The other test files show the same pattern: the CUDA error form string, the AssertionFailure stream, the soak test's kGeometries table, the `below` lambda, the nested Trouble ternary and the two printf calls. My plan is to let the formatter decide every one of these breaks and accept its output as it is. That means breaking after `=` and putting the whole ternary on the continuation line, breaking after `push_back(` so its argument fits on one line, and filling the class table four IDs to a row.

I could hand-tune each spot to look nicer, or wrap these regions in formatter-off markers so they keep their current shape. Both would undo the point. The format check would still have to carry exceptions, and the next person to touch the file would hit the same churn. Taking the tool's output everywhere is the only result that stays stable when the files are reformatted again. The hand-aligned columns in kAllClasses were mildly readable, but the reflowed table keeps the same order and is just as easy to scan.

The risk in a whitespace-only pass is changing meaning by accident, so I check the spots where that could happen. Adjacent string literals in the printf formats and the `where` string must still concatenate to the same text. The `+` chains in Expected_Form must still build the same regex. The kTags entries, including their trailing spaces, must stay byte-for-byte the same, because Has_System_Form matches them as prefixes. The `ended` condition must keep its parenthesisation, so the check still means: the message is non-empty and ends in '\n', or it is longer than one character and ends in "\n ". Both nested ternaries, Chance(50) in Random_Array and the roll thresholds in the soak test, must group the same way. The kAllClasses order must not change either, because Pick draws from it and reordering would change which cases a given seed produces.

Nothing else should need to change. No identifiers, signatures or includes move, so the build and any callers are unaffected. I still need to look at whether the other test and gateway sources in the project already match the formatter, and whether a format check exists that should cover them all. The formatter settings themselves stay as they are; this change conforms to them rather than tuning them.

For verification, running the formatter in check mode over these files should report no differences. The fuzz and soak tests should behave exactly as before. With the same seed, the fuzz generator should produce the same case summaries, and the soak test should print the same call counts and reach the same thresholds on reuses and builds. The error-form test should still accept the same messages. Any change in those outputs would mean the reflow altered meaning, and I would have to find and fix it.